Loading a data list from a project file must accept the point class names in any letter case, such as "tdatapoint" or "THEATDATAPOINT", and build the right point for each. An unknown class name must still fail with the class-not-found error. Points make up most of a project file, so reading them should stay direct and cheap.

Today TDatalist::ReadData reads its name, user string and well index, then hands the points to the generic TVomkObjectListOf<TDatapoint>::ReadData. That path resolves every point's class name through the stream class registry, one lookup per point. I want the two point classes compared without regard to letter case and built directly. So I'm giving TDatalist its own protected ReadPoints, declared in the header. It reads and ignores the ownership byte, so the list keeps the ownership it was made with. It reads the count, checks it with CheckCount(n, 6) and reserves room. For each point it compares the name case-insensitively against TDatapoint and THeatDatapoint, makes the point with Blank and calls Read. Any other name goes through FindStreamClass and CreateAndLoad. A missing entry throws EClassNotFound, and an item that AcceptsItem rejects throws EStreamError. I'm not changing the registry's own matching, because other classes probably rely on it.

The test builds the record by hand. It has the class string, two empty strings, a well index of -1, an ownership byte of 0, a count of 1, the point's class name, and two doubles, plus a third double for the heat point. It should show that both spellings load exactly one point with Y equal to 2. It should show that OwnsObjects stays true even though the stored byte is 0. It should show that an unknown name still throws EClassNotFound.